Two test files, the user-preset-files tests and the preset-browser-model tests, each carry their own identical copy of a helper. It points HOME and the settings folder at a throwaway temp folder for the duration of a test and restores them afterwards. The copies are already drifting apart in their comments, and any further test that needs an isolated home will copy the helper a third time. The scratch-home setup should exist in one place, shared by all tests that need it, so that fixing or extending it happens once. Test behaviour should stay as it is.

Today this test file defines a ScratchHome class in its anonymous namespace. It creates a nonexistent child named "lantern-home" under the temp directory, saves the previous HOME and WICKER_SETTINGS_HOME, and points both at the new folder. It also unsets XDG_CONFIG_HOME. On destruction it puts HOME back, restores or unsets WICKER_SETTINGS_HOME, and deletes the folder recursively. The preset-browser-model test holds a copy identical apart from its comment, and both pull in cstdlib only for setenv and unsetenv. The need is duplication, not a bug.

I'm moving the class into a shared test support header, support/ScratchHome.h, beside ProcessorHarness, in the lantern::test namespace. Each test then brings it in with a using-declaration, the way ProcessorHarness already is. The cstdlib include goes with the class. While moving it I'm turning the public const folder member into accessors. folder() returns the fake home, and settings() returns the folder the settings file lives in. Today both are the same directory, but the browser test really means "where settings go", so it calls settings(), and this file, which checks paths under the home, calls folder(). Splitting them now lets the settings location move later without touching these assertions. The restore order should probably stay the same. One thing still needs a look: the old destructor never restores XDG_CONFIG_HOME, and I should check whether the shared version ought to.

In this file the only edits, beyond the include and the using line, are the three places that read home.folder: the user-folder path check against .config/Lantern/User, and the two child-count checks in UnsafeNamesNeverLeaveTheUserFolder. Those checks count children of the home and of .config and expect exactly one each. So the shared helper must not create anything extra in the home folder, such as a separate settings subfolder, or those counts break. If settings() ever points at a subfolder, that test will need revisiting.

No new test is needed. The existing suites pin the behaviour. FolderIsLanternUserInTheApplicationData checks the path derived from HOME. The unsafe-names test checks that nothing leaks into the home. FavouritesPersistInTheSettingsFile reopens the settings via settings() and proves the flag reached disk. All of them should pass unchanged against the shared helper.